Today a library editor window swallows Escape. While one of its fields has the focus, Escape and Enter pass straight to the field. When the window itself gets Escape, nothing happens. So the window underneath, or the main window when the editor has no parent, never learns that the person pressed Escape.

Wanted behaviour:
- Escape from a field, or Escape that reaches the editor window, goes on to the parent window. The editor stays open.
- Enter is dropped.
- The editor's toolbar gives fly-by help. While the pointer rests on a button, status line 0 shows that button's prompt. It shows "Ready" once the pointer leaves the toolbar.

PreTranslateMessage works in this order:
- It hands every key to a text being typed, when there is one.
- Otherwise, if editFocus_ is set, it returns false at once. A focused field therefore gets Escape and Enter like any other key, and the accelerators are skipped.
- Without field focus it runs the accelerators, sends any other key-down to OnDrawingKey, and returns true.

OnCancel is empty, so an Escape that becomes a cancel on the window itself does nothing. Neither path ever reaches the window beneath.

I'll keep the accelerators running only when no field has focus. After that check, but before the editFocus_ bail-out, I'll add two rules:
- A key-down of kVkReturn is eaten.
- A key-down of kVkEscape calls a private helper, passEscapeToParent.

OnCancel calls the same helper, so both routes behave alike and the editor does not close. The helper posts a key-down of Escape to parentWnd(), or to plat::GetMainWnd() when there is no parent. Posting rather than sending lets the parent handle the key after the current message is done. It also avoids re-entering the modal loop. Only after these two rules do field keys return false, so a field still gets its ordinary keys. A drawing-area Escape that the accelerators name still becomes the command, and that is the existing behaviour.

For fly-by help I'll override the dialog's new OnToolbarPointer hook. It sets status line 0 to plat::commandPrompt(commandId), or to "Ready" when the id is 0. That needs the resources header, plus the frame and app headers for the main window.

Tests should cover:
- A parent window that records keys. An Escape from a field and one from OnCancel should each arrive there once, after event processing.
- The editor should stay open (modalResult still -1).
- Enter should return true without reaching the field.
- A field's Escape should not trigger the redraw accelerator.
- The toolbar hook should show a registered prompt and then "Ready".